When a tiled watermark's text holds per-page variables such as <%PageNo%>, every page of a given size shows the first page's text. Page 2 reads "Tiled mark 1" instead of "Tiled mark 2". Each page should show its own expanded text, so that numbered tiled marks are correct.

AddTileForm builds one form of tiled copies and reuses it. It looks the form up in Run.Forms by a TvxFormKey made of the laid-out width, height and scale plus the font and graphics-state names. The text is not part of that key. Two pages of the same size therefore map to the same form, and that form holds whatever text the first page expanded to. For plain text this sharing is the point: one form serves every page. Once the text carries per-page variables, reusing the form is wrong.

I add a Text field to the key. It takes Run.T.Text only when Run.PerPageText is set and is empty otherwise, so constant text still shares a single form per size. I could instead skip caching whenever PerPageText is set. Keying on the text is just as simple, and pages whose text expands the same way can still share a form. I assume Run.T.Text already holds this page's expanded text when AddTileForm runs; that is worth a quick check. The test uses two same-size pages with "Tiled mark <%PageNo%>" and pins down that each page has its own number and not the other page's.